In the SMS gate monitor, tabbing into the message grid chooses a row, so the new message the operator was writing in the entry boxes is wiped. Typing a date in a date picker also refreshes the list at every digit. Focus entering the grid should choose nothing and keep what was typed; a typed date should refresh the list once, when it is complete.

The grid's currentChanged handler calls DBGrid1CellClick whenever the new current row differs from ADODataSet1's current row. When the grid takes the focus, Qt makes some row current without selecting it. The handler treats that as a choice and loads the row into the boxes, overwriting the operator's text. I keep the handler but also require that the current row is selected in the selection model. A click, arrow key or refresh selects the row it lands on, so those still choose; a bare focus change does not. Filtering on the focus reason instead would be fragile, because the current-changed signal doesn't carry that reason.

The date edits come from a lambda in buildEntryPanel. With keyboard tracking on, every typed digit emits a date change, so the list reloads for dates that are only half typed. I turn keyboard tracking off there. Then the list refreshes when the edit commits, on Enter or when it loses focus.

Tests should cover three things:
- Tabbing into the grid gives a valid current index, no current row and untouched Edit3.
- Pressing Down after that still chooses a row.
- Typing the day digit by digit leaves the list as it was until Enter, and then shows the new range.